When a data-bound glow button finishes loading, it repaints and updates its enabled state. Either step can run handlers that free the button. Today the remaining steps then run on a destroyed object and can crash. Loading should stop cleanly once the button is gone.

Right now TDBOxGlowButton::Loaded calls the inherited TOxCustomGlowButton::Loaded, then UpdateGlyph, then UpdateEnabledState, with no check between them. Leaving the loading state makes the button repaint at once, and the enabled-state change fires its handlers. Any of these may free the button. If that happens, the next call runs on a dead `this`. The pager, the page and the toolbar are already being guarded the same way against handlers that free them.

I will use the StepsWhileAlive helper from OxLiving.h, as the pager does. Each of the three calls becomes its own step, so a step runs only while the button still exists. A single guard checked once at the end would not be enough, because the gap is between the calls. The order of the steps stays the same. A test should free the button inside the inherited Loaded, inside the glyph repaint and inside an enabled-state handler. In each case it should check that no later step touches the button.